When a workspace reset runs inline, the start-up configuration dialog never appears, even though the windowed program shows it unless the command line names jex.cfg. Users lose the chance to review configuration after a reset. The dialog should appear here too, skipped only when jex.cfg is named.

In wsresetinline, after the optional warning and pause box, the code only has a comment saying the console has no start-up configuration dialog to show. It then goes straight on to pwdcmd, recordworkingdirectory and opengrouphome. So the console reset path differs from the expected behaviour: it never offers the dialog, whatever the line says. I want to call the shell's showconfigdialog, which means including shell/configdialog.h. I guard the call with a substring check on commandBuffer for "jex.cfg", which matches the rule the old comment describes.

The check is a plain std::strstr, so it is case-sensitive and matches "jex.cfg" anywhere in the buffer. I accept that because it follows the stated rule. std::strstr needs <cstring>, which I still need to confirm is included. The dialog comes before pwdcmd so that the directory work happens afterwards. A test should confirm the dialog appears on an ordinary reset, is skipped when the line contains jex.cfg, and that an Escape at the pause box still returns 27 before any dialog appears.